Every edit in the editor, whether typing, pasting, replacing or multi-cursor editing, restarts the change-notification timer on each low-level insert or delete. Bursts of edits keep postponing the notification instead of raising it once soon after the first change. Batch edits should trigger one prompt notification, not an ever-slipping one.

The SCN_MODIFIED handler in EditControl returns early while m_loading is set or when the modification type lacks SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Otherwise it sets m_changePending and calls m_changeTimer.start(). Restarting a running QTimer resets its countdown, so a long burst of modifications, or continuous typing, keeps pushing the timeout back. It also means restarting the timer for every one of what may be thousands of callbacks in a single operation.

The smallest fix is to return early when m_changePending is already true, so only the first modification in a pending window starts the timer. This relies on whatever handles the timeout clearing m_changePending, probably the slot connected to m_changeTimer; I still need to check that. If it never resets the flag, notifications would stop after the first one. A test should make several edits in a row and assert that exactly one notification fires after the interval, and that a later edit after it fires produces another.